The widget test programs each carry their own copy of the same setup: a main that silences the offscreen "does not support grabbing the mouse" warning, builds the QApplication, applies the viewer font and runs gtest, plus a screenshot routine that reads NORVIK_SCREENSHOTS, creates the folder, repaints and saves a PNG. The copies are drifting apart and every new widget test has to paste them again. The main-play test should use one shared version of this setup while keeping its behaviour: screenshots only when the variable is set, and the test clip still deleted after the run.

Today the main-play test's main installs a static message handler that drops the mouse-grab warning and forwards everything else to the previous handler. It then constructs a QApplication, calls norvik::applyViewerFont, initialises gtest and runs all tests, and finally removes clip() before returning the result. Its screenshot(name) returns early when NORVIK_SCREENSHOTS is unset. Otherwise it makes the folder, repaints frame_, processes events, grabs it, and expects the PNG save to succeed. The image-process dialog test, the advanced-search test and others have almost the same code, so this is copying rather than anything specific to main-play.

I'll move both pieces into a shared test-support header, tests/qt_test_support.h. In it, testsupport::runWidgetTests(argc, argv) does the handler, application, font and RUN_ALL_TESTS, and testsupport::saveScreenshot(widget, name) does the folder check, repaint, processEvents, grab and save. The main-play main keeps its own tail: it calls runWidgetTests, stores the result, removes the clip, and returns the result. That cleanup has to run after the tests, so runWidgetTests must return the code rather than exit. The includes of QDir and norvik/resources/fonts.h are then unused here and can go. While I'm editing the fixture, the slider range setup becomes sliderRangeFor(n, shared.flyRatio). It should keep the same arithmetic: n as float times flyRatio, truncated to int32. I still need to confirm how that helper computes it.

The tricky part is lifetime. The QApplication now lives inside the helper, so every widget must be destroyed before it returns. The fixtures tear down per test, which probably covers this. The static previous handler also has to work when it is created in a shared function. saveScreenshot must still repaint and process events before grabbing. Without that, frame_ might be captured before the play controls finish laying out. Other callers, such as the image dialog's Screenshot test, need a screenshotsWanted() query so they can skip early.

For tests, the existing main-play cases should pass unchanged. Running with NORVIK_SCREENSHOTS set should still write the same PNG names. With it unset, nothing should be written and nothing should fail. The mouse-grab warning should stay out of the output, and the clip file should be gone after the run.